When recording time covers a few days but less than a week or a month, the report says "0 weeks" or "0 months". That reads as if the disks hold nothing at all. Such periods should read "less than a week" or "less than a month", with "<1" in the figure columns. Under a day, the report should still show zeros.

Today `recordingTime` takes the whole-period counts from `engine::RecordingTime` and turns them straight into text with `QString::number`. Because the weeks and months are counted down, a disk that holds five days shows 0 weeks and 0 months. That is the same figure shown when there is no disk at all, so a user reads it as "nothing kept". I want to override only the periods that came out as zero while the day count is positive. The rule is `time.days > 0 && time.weeks == 0`, and the same test applies to months. In those cases I set `byWeek`/`byMonth` to a translated "less than a week/month" and the number to "&lt;1". The figure goes into HTML, so the bracket has to be escaped.

Under a day every count is 0, and I keep that unchanged. Nothing whole is stored, and it should match the no-disk case. I check weeks and months separately so that a three-week disk still shows "3 weeks" alongside "less than a month". The tests should cover three cases: five days gives "<1" for both periods, three weeks gives "<1" for the month only, and under a day gives all zeros.